The source files do not follow one consistent layout. Some short functions sit on one line and others do not, wrapped calls break in different places, and include blocks are out of order. The whole tree, including this INI reader, should be brought to one uniform formatting style. That keeps diffs and reviews focused on real changes.

In this INI file code, isSectionLine and isCommentLine are written as one-line bodies, while sectionName next to them uses the braced multi-line form. The m_newline assignment in the IniFile constructor wraps its conditional so the second branch aligns under the first. Other files show the same drift: constructor initializers sometimes sit on their own line, and include groups are not sorted. The cause is probably hand formatting with no shared formatter settings, so every author wrapped things their own way.

I want to reformat mechanically rather than edit by taste. Every function body goes on separate lines. Long expressions break after the assignment operator and fill the column limit before wrapping. Includes are sorted. In this file only whitespace changes. The newline choice still prefers "\r\n" when the text contains it or has no '\n' at all. The section and comment tests keep their exact conditions. No test should change meaning; the existing INI tests should just keep passing after the reformat.